Several statements in this file, a fuzz-style checker for the transceiver file and the channel editor, run past the line width the project keeps. They include the loop over the config fields in unwritable, the modelType mismatch message in checkTransceiverFile, the EditorBox array, and the problem lambda in checkChannelEditor. Other source and test files have the same kind of overlong lines. The wanted result is that these lines are wrapped to fit the project's width with no change in behaviour or message text. That keeps the code readable side by side and keeps automatic formatting from flagging it.

This is formatting only. Nothing in the logic changes. In unwritable, the range-for over the pointers to modelType, radioBand, wideNarrow and the other fields wraps after its first five entries, and the result runs past the width. The modelType mismatch return in checkTransceiverFile sits on one long line. The boxes array in checkChannelEditor holds four EditorBox values on a single line. The problem lambda passes the QLatin1String of the band label, looked up through BandTable by currentBandPosition, on a line far longer than the rest.

I reflow each of these the way the formatter would. The initializer list in unwritable moves onto its own continuation lines under the for, packed more densely, with the same eleven fields in the same order. The .arg call on the modelType message moves to the next line. Combo11 wraps onto a second line aligned under the first entry after the brace. In the lambda, the band label goes on its own line and the trailing what joins it. I keep the same style in the other files: the serial port error assignment, readExchangeName, the nested conditional in runCase, the test data rows and runCli's signature. I let the tool decide the wrapping rather than breaking lines by hand, so a later formatter run leaves them alone. That also settles the odd cases, such as the realigned colon in expectedRead.

The main risk is changing a string or the argument order by accident. I need to keep "modelType holds %1, the file %2" and "receive %1, transmit %2 in %3: %4" byte for byte, and keep the arguments to shown, the band label and what in the same order. No new test is needed. The existing checks should pass unchanged, and a compiler build plus a formatter dry run should confirm that nothing else moves.